The calculator's scripts can design, report, simulate and lay out a breadboard, but they cannot read a scope capture of a real build and judge it against the lab sheet's windows. A `measure` step is wanted that does this and names the part most likely off, so a builder can find a faulty component from the bench.

The script runner's run_script walks the checked steps and dispatches on Step::Kind. Each kind calls its run_ function with the session, the step's parsed payload and the output stream. An error string becomes a RunError carrying the step's line, and the loop stops there. The command table now registers "measure" with parse_measure_arguments and Step::Kind::measure. Nothing in run_script handles that kind yet, so the runner also needs a case for it. I follow the breadboard pattern: include calc/measure_command.h, then call run_measure(session, step.measure, out) and return RunError{step.line, *error} on failure. Any special handling in the runner would drift from the other steps.

Step must carry the parsed measure arguments, and measure_command must provide run_measure. Both still need checking. The fuzzer erases measure steps, so its coverage is only the argument parsing. A test should run a script with a measure step on a known capture and check the verdict. It should also check that a missing or unreadable file stops the run with a RunError naming that step's line.